Logging currently treats a terminal as a third kind of destination, separate from files and pipes. Output to a terminal should be handled the same way as any other non-journal destination, with timestamped lines. Log output should be consistent wherever it goes, except when it goes to the journal.

Right now DetectLogTarget first checks whether the descriptor matches the device:inode that systemd puts in JOURNAL_STREAM. If it does not, the function calls isatty and returns LogTarget::Terminal for a terminal and LogTarget::Plain for anything else. So a terminal is its own target. It probably gets different line formatting somewhere downstream, but that code still needs a look. What is wanted is two cases only: the journal, or everything else with a timestamp. The simplest way is to drop Terminal from the enum and return Plain whenever the journal check fails. I would rather do that than keep Terminal as an alias or add a special case for it, because a value nobody needs only invites the formatting paths to drift apart again.

Removing the enumerator will make the compiler flag every switch or comparison that still names LogTarget::Terminal. Each one has to be folded into the Plain path, along with any isatty-based choices made elsewhere. The header comments need rewording so they describe two targets. A test should pin down that a pipe or regular file gives Plain. Where the test environment allows it, such as with a pseudo-terminal, it should also show that a terminal gives Plain. A descriptor that matches JOURNAL_STREAM should still give Journal.